The HTTP server hands each new connection to the worker thread that has waited longest, so over a day every worker ends up running requests. That keeps all their stacks and allocator caches in play and spreads memory across threads that then keep it. I want a new connection to go to the worker that went idle most recently, so a few warm workers serve one person's windows. Connections arriving while every worker is busy should still wait in order. Shutdown must still run whatever is waiting.

Today Server's constructor gives httplib a plain httplib::ThreadPool of WORKER_THREADS. As the header comment puts it, that pool wakes whichever worker has waited longest. Since every job goes to the coldest thread, the work rotates through all of them. The fix is my own TaskQueue, placed beside LocalHttpServer in connection.hpp. A single shared condition variable can't pick which waiter wakes, so each worker gets its own condition variable and job slot. Idle workers sit on a vector used as a stack. enqueue pops the back entry, puts the job in that worker's slot and notifies only that worker. If no worker is idle, the job goes onto a FIFO deque, and any worker that finishes drains that deque before it parks again. The lifo choice only holds while workers are free; once all are busy, order is plain FIFO. shutdown sets stopping_ and wakes the idle workers. Each worker still empties waiting_ before it returns, and then the threads are joined. A woken worker that finds no job has to remove itself from idle_. The destructor calls shutdown only if threads remain, so it never joins twice.

The test needs two things. Sequential jobs, with a pause between them so the worker gets back on the idle list, must all run on one thread id. Ten jobs on four gated workers must all run through shutdown.